The bulk loader is started once for each data file of a pack, and every start pays about 2 ms to relocate libcrypto, even though the loader never computes a checksum. Only processes that actually take a SHA-256 sum should pay for libcrypto.

Today the modules header can only load our own on-demand libraries, the store backend and the web wizard's server. `LoadLibraryEntry` prepends the folder of libkestrel.so to the file name, dlopens the result with RTLD_NOW | RTLD_LOCAL, and dlsyms the entry. libcrypto, though, is linked directly for the SHA256_Init/Update/Final calls in the summing code, so every process relocates it at start. To defer it, I need the same dlopen-and-dlsym routine, but given a bare soname such as "libcrypto.so.3" so the loader's usual search finds the system copy.

I'll factor the dlopen and dlsym step into an internal helper that takes a full path. `LoadLibraryEntry` calls it with the folder prefix, and a new `LoadSystemLibraryEntry` passes the soname through unchanged. Failure text stays in the loader's words. The header comment has to widen to cover system libraries. Callers cache the resolved pointers once per process, and when a symbol is missing they raise with that text.

Tests should check three things. A bulk-loader run no longer maps libcrypto. A sum still matches a known SHA-256. A bad soname produces an error that includes the loader's message. The build setup still needs a look: it has to define KESTREL_LIBCRYPTO_SONAME and stop linking libcrypto directly.